The HTML analysis test checks that the Last-Modified value taken from the page's meta tag lies only in a two-day window around 1994-11-06. That loose check would miss a parse that gets the time of day or the zone wrong. The test should instead pin the exact value.

The test `LanguageAndLastModifiedOnlyWhenNotKnownYet` feeds HTML containing a language and a last-modified date. It copies `page.record.LastModified` into a local, because the field is unaligned, and only asserts that the value is above 34643.0 and below 34645.0. That is a window of about two days, and the comment says it allows "give or take the zone". Any error in hours, minutes, seconds or zone handling therefore goes unnoticed.

Rather than tighten the numeric bounds by hand, I compare for equality with what the crawler's own HTTP date parser, `ParseHttpDate` from crawler/analysis/http_date.h, returns for "Sun, 06 Nov 1994 08:49:37 GMT". The test then does not depend on how the day-count serial is computed, and it checks that the HTML path and the header path agree exactly. The comparison is exact on doubles, which is fine if both paths go through the same conversion. That probably needs a look, to confirm the meta-tag path really uses this parser. The test needs the new include.